With PinYin on, a "best matches" lookup of a query that has no Chinese in it cannot use the fast path that searches the kept table file without loading the whole dictionary. Only queries with PinYin off get that path today, so PinYin users wait longer for the same kind of lookup. The query and its PinYin rewrites should all be searched in a single read of the table. The results should match what a full lookup gives: each entry listed once and ranked with PinYin taken into account.

Today FindThroughTableFile finds the kept table, opens a view of it and builds one PieceSearch for the query. It then reads the table through, passing each run to that search, and calls Answer with the sink. Best matches come through here only when BestMatchesInOnePass agrees, which needs PinYin off. With PinYin on, the search also has to cover the rewrites of the query, and this function can only take one query.

Calling the function once per form would read the table once per form, so I will add a forms-taking variant instead. It builds one PieceSearch per form, all sized from table.ArenaUnits, and checks that every one is Ready before reading. During the single read it hands each run to every search. One form's Take must not stop the others, so the callback returns true and the read covers the whole table; I still need to check what a false from Take meant before and whether anything relied on it. Afterwards each search answers in form order, so the sink gets each form's calls in turn, as it would from SearchDictionary. The found flags are OR'd together. An empty forms list returns -1. FindThroughTableFile becomes a one-form wrapper, so its behaviour should stay the same.

Several other places have to change with it. The best-match code collects forms through BestMatchForms and drops any entry an earlier form already found. It also ranks with pinyin. The query command passes the forms in. When a table is still being kept, FindWhileKeepingTable can only search one form, so best matches that use several forms have to wait for the table. Tests should check that a PinYin query with rewrites gives the same ordered best matches as a full lookup, that an entry found by two forms appears once, that single-query results do not change, and that an empty forms list gives -1.